The main editor window has no way to print the jacket being designed. Users can create, open, save and get help, but nothing on the main window reaches the print preview. The window should offer a Print command that opens the print preview, and that command should only be usable once a preview window exists.

Today the main window holds commands such as btnNewClick, btnOpenClick, btnSaveClick and btnHelpClick, plus its two file dialogs, but nothing that knows about printing. The print preview window is probably created elsewhere, so I forward-declare TfrmPrinter rather than including its header. I keep a non-owning pointer, m_printWindow, defaulting to nullptr, and expose SetPrintWindow so whoever builds the windows can connect them. I could have the main window construct its own preview, but that would tie ownership and lifetime here. Injecting the pointer matches how the Edit*Hook callbacks already connect outside pieces.

btnPrintClick has to handle the case where no window has been set. The Print button or action should start disabled and become enabled inside SetPrintWindow. I still need to find where the tool bar buttons are built so I can add the Print button, and where the windows are created so I can call SetPrintWindow. A test should confirm that Print is disabled before the window is set, enabled afterwards, and that clicking it brings up the preview.